Setting the world, view or projection matrix through the library today only updates the library's own copy. The Direct3D device never gets it, so the device's fixed-function transforms drift from what the library believes. These three matrices should reach the current device whenever the 3D path is up. The viewport matrix should stay library-only.

Today SetDrawTransform copies the matrix into the matching slot of g_draw, calls UpdateTransformMatrix and returns 0. Nothing reaches the device's SetTransform. The device layer already has per-device setters such as G_D3D_SetViewport, which look up the record and report errors. So I'll add world, view and projection setters in that same style. Each has an overload that defaults to GetD3DSystem().currentDevice. Each returns -1 when GetDirect3DUpFlag is off or GetD3DDeviceState finds no device. Before calling SetTransform with kinds 1, 2 and 3, each flushes queued vertices with G_D3D_RenderVertex, so earlier draws keep the old matrix. SetDrawTransform calls them only when the 3D path is up. Its own return value stays 0. The viewport is left out because the device holds no transform for it.

The fake device needs to record the transforms by kind. The test should check these things. Each of World, View and Projection yields exactly one recorded matrix under its kind, equal to the input. Viewport records nothing. An explicit call with a nonexistent device index returns -1.